The file tracker keeps its own copy of every destination path and of the source path for each file it follows, although the node and the configured destination roots already determine them. It also reads a copy's device and inode only when the copy is opened. Tracking should instead work out paths from each copy's destination slot. The identity check that guards removal should come from the open handle just before a given-up copy is closed.

Today `Begin` takes a source string and a vector of `Copy` entries, each carrying its own path. It stores a `TrackedFile` in a map keyed by file id. `Opened(fileId, slot, fd)` both fstat's the handle and marks the copy opened. I am dropping the stored paths: a copy keeps only its slot and `created` flag. Its path is derived as the node's destination path under `ctx_.dests[slot].root`, and `ClaimedAt` uses that derived path. Files go into a vector with their id, and `Find` scans it. Opening and identifying become separate calls. `Opened(fileId, slot)` records the copy as written by the job. `Identify(fileId, slot, fd)` takes device and inode and ignores a negative fd. A copy given up without being identified stays on disk.

The writer has to call `Identify` in `WriterSkip` while the handle is still open. So in `DestinationComplete` the skip must come before `CloseDestFile`. This test must now set up destinations with `ParseDestinations` so that slot 0's root is the temp dir and the derived path matches the file written there. It also has to call `Opened` and then `Identify` with the fd before closing it. It should then still check which given-up copies are removed and which are kept. I am also folding one overlong ternary onto a single line.